The app has no radio providers. Screens that want to play the built-in stations, show what is playing on each one, or list streamers have nothing in the provider container to read. That leaves radio playback and now-playing display unwired in the app. The station stream addresses come from build settings, so each build can point at its own streams.

The radio state should only exist once the start-up code has supplied the audio playback handler. If no handler is present, reading the radio should fail the same way reading the handler fails, and it should not crash. Streamer lists are wanted in two forms: every streamer, and linked streamers only.

Today this file defines the app's providers: the API client that every REST call goes through, the auth and RSVP notifiers, and various services. Nothing in it covers radio. The RadioNotifier and RadioAudioHandler types come from headers this file does not yet include, so I need to add the includes for providers/radio_notifier.h and services/radio_audio_handler.h. The audio handler is platform-bound and is probably created during start-up and not by the container. So I'll declare audioHandlerProvider with an empty factory, assuming the start-up code overrides or injects it. That assumption needs checking against how ProviderContainer treats an empty factory.

The radio notifier depends on that handler. I'll read audioHandlerProvider through container.read, which returns an ApiResult. If it is not ok, the factory returns nullptr. That way the radio read fails exactly as the handler read did, instead of dereferencing nothing. I'm relying on the container turning a null factory result into a failed read, which is worth confirming. When the handler is present, I build Dependencies from four things: the API client dereferenced from apiClientProvider, the handler, platformService<Preferences>(), and the station table. The API read is dereferenced without a check, as the other providers presumably do.

The station table is built in a small helper, builtStations. It turns the three BuildSettings URLs (home, kellerfunk, bruchwelle) into QStrings and passes them to radioStations. The notifier and the now-playing fetch both call this helper, so they see the same stations. I considered caching the table in a static, but building it on each call is cheap and avoids any dependence on static initialisation order.

The now-playing and streamer providers are non-persistent (false) and wrap AsyncValue. allNowPlayingProvider captures the raw ApiClient pointer and forwards the RequestCancellation to fetchAllNowPlaying. The two streamer providers are identical except for the StreamerSelection they pass, Every or Linked. They go through ChatService::instance() and ignore cancellation, probably because fetchStreamerCatalog takes none; that needs a look. Tests should pin down three things. First, reading radioProvider without a handler yields a failed result and does not crash. Second, with a handler it builds a notifier whose stations match the build settings. Third, the two catalog providers request Every and Linked respectively.